When I pick a stored account again in the master data form, its opening amount ("Eröffnungsbetrag:") should show to the cent: an account opened with 50 should read "50.00". Any other display form is inconsistent with how amounts are entered, and a rounded display risks saving a wrong amount on the next edit.

The maintenance form had the same fault. It filled its amount field with the 'g' format and six significant digits, so 45.6 showed as "45.6" and a value like 12345.67 would lose its cents. I am switching that to 'f' with two decimals. I expect the account form to fill "Eröffnungsbetrag:" from the stored balance in a similar way, so I still need to check how it formats the value and give it the same fixed two-decimal form. Using the same format in both places keeps them consistent.

In instrumentKinds, only the account == 4 case stores a new account ("Neu") with an opening amount of 50. The other cases leave the balance at 1000 and add no row to konten. So the new check runs only in that case. It selects "Neu" in the list again and expects the field to read exactly "50.00". That pins both the two decimals and the value read back after storing.